The fuzz harness for the data loaders still builds the whole application state to run the DAT index, DAT file, vipdoc .day/.lc1 and THS .min targets. The loaders and the visible-row refresh now work on the market table, its resolved directories, the trade mode and the UI services, so the harness no longer fits them and pulls the app layer into fuzz builds. The harness should drive the same five targets through the data layer alone, with historical trade mode and no interactive message boxes, so the loaders can be fuzzed without any app code.

Today every target creates an `AppState`, fills in `exeDir`, `datDir` or `lc1Dir`, and calls `loadAllStocks(app)`, `loadDayBars(rec, app)`, `loadMinuteBars(rec, app)` or `refreshVisibleRows(app)`. The loaders now take a `Market`, directories as a `DataDirs`, a `TradeMode` and, for the table build, a `UiServices&`. `refreshVisibleRows` no longer works out the visible rows or which quotes belong to a running mode. The caller passes the row indices and an `owned` list. So the harness has to speak the new signatures, and it can drop the `app/app_state.h` include in favour of `platform/ui.h`.

Building the table now needs a UI for its error boxes, which are shown topmost over the splash. A fuzzer must never block on a dialog, so I want a headless implementation that answers each box with its default button. I'll wrap that in a small `buildTable(m, dirs)` helper, so three targets build the table the same way the program does, always in `TradeMode::History`. History is the right mode because real-time mode returns early from the minute pass in `refreshVisibleRows` and leaves the files alone. It probably affects the other loaders the same way, and the point here is to read the files. Keeping one mode and one UI in one place is better than making a `HeadlessUi` in every target.

Mapping the directories: going by the fields the old code set, `DataDirs` probably takes the DAT directory, the lc1 directory and the executable directory in that order. I'll confirm that against its declaration. The DAT index target passes `dir + "dat"` with an empty lc1 directory, and it reads index names from `dir + "dat"` directly, since `app.datDir` is gone. The .day target used to clear `datDir` explicitly; an empty first field now says the same thing. The DAT file and .lc1 targets never built a table, so they just assign `m.dirs`.

The subtle case is the .day target. `loadAllStocks` sets `m.dirs` only when it replaces the table. When it refuses (a malformed .day, say), the market keeps its old, empty directories, and the following `loadDayBars` would look under an empty path and never touch the fuzzed bytes. So after the build I assign `m.dirs = dirs` myself, which keeps the daily-bar decode under fuzz whether or not the scan accepted the file. The THS target still runs the minute load only when the build succeeded and the table is non-empty, because otherwise `m.stocks[0]` has no record behind it. The index target ignores the build result as before.

For the .lc1 target, the old code faked a list view (`listView`, width and height of 100) just so the refresh saw row 0. Now I pass `{0}` as the rows, `History` as the mode and an empty owned list, so nothing is skipped as belonging to a live, replay or game instrument. The refresh now checks `m.valid(idx)` itself, which covers a bad index. The record keeps `prevClose = 10`, as before.

A test should pin down the following. Each target builds and runs on an empty input, on the 64 zero bytes used as the .day companion, and on truncated files, without ever waiting on a message box. The .day target still reaches `loadDayBars` with the lc1 directory set when the table build is refused. The .lc1 target loads minute bars for index 0 and stamps `minUse` from the bumped `minuteClock`.